Two people, or two copies of the program, can open the same reception in an editing form at once. Each saves over the other without warning, and whichever saves last silently wins. When a reception loads into an editing form, the program should notice that another program already holds it for editing, say so, and refuse that form's save. A save should also be refused when someone else saved the reception after this form loaded it. Print forms only read, so they should be left alone. Without this, seating and guest data is lost without anyone noticing.

Right now TFrmEditBase loads a reception in SetHeaderState(false). It remembers it as the last reception, marks the form saved, and shows the detail state. Nothing records what was loaded or who else has it open. The execute button connects straight to bbtnExecuteClick(), so a save goes through whatever happened to the reception in the meantime. The store side now offers two pieces. One is a revision on D_HED, where stampRevision raises it inside every save transaction and throws a Stale DbError when the remembered revision no longer matches. The other is a lease module with take, renew, release and heldText. The form has to use both, and has to do it at the right moments.

I use both because each covers a different case. The revision check is the real guard against overwriting, since it is enforced inside the save's own transaction. The lease is about warning early. It tells the user as the form opens that another program is editing, instead of letting them type for ten minutes and then get a Stale error. So after a load I remember the revision first and then take the lease. If lease::take returns another holder, I keep its heldText in m_heldBy, disable bbtnExecute, and warn through prompter(). I also wrap the click handler so it refuses with that text even if something enables the button again. Only editing forms should do this, so EditFormSettings gets a holdsLease flag that print forms turn off.

Leases lapse, so they need renewing. A QTimer is created lazily on the form, with the interval set to lease::RenewMs, and it calls renewLease. If renew reports that the lease lapsed, for example because the machine slept, I clear m_leased, stop the timer, and try take again. If someone took it over in the meantime, the form switches to the refused state like a fresh load would. A DbError during renewal is swallowed, since the next tick retries and the lapse presumably allows a few misses. A DbError in holdReception is also swallowed. A read-only database takes no leases, and its saves fail on their own.

Letting go has to happen on every path out of the detail state. That means going back to the header state and destroying the form. letGoReception stops the timer and forgets the remembered revision. It releases the lease, leaving it to lapse if the release throws. It also clears m_heldBy and enables the button again. I call it in SetHeaderState right after m_headerState is set, before the inputs are reset, so that loading a second reception never keeps the first one's lease or revision. I also call it from the destructor, after the number box is disconnected. I use std::exchange so that a second call does nothing.

One subtlety is the order of remembering and leasing. I remember the revision even when the lease is held elsewhere. That way, if the other holder lets go and this form somehow saves, the stamp still catches a save made in between. Another is that the remembered revision advances only after commit, through afterCommit in the store. So repeated saves from one form keep working, and a rolled-back save leaves the old revision in place.

A test should cover the following. Two forms load the same number, and the second one warns and has execute disabled and refused. Returning the first to the header state releases its lease, and a fresh load in the second then succeeds. A save after an outside save of the same reception fails as stale. A lapsed lease is taken again on renewal. A print form with holdsLease false takes no lease and raises no warning. Closing the form releases the lease.